Test waits in the desktop suite poll without running the Qt event loop. Posted work, timers, repaints and dialog answers never get processed while a test waits for them. A wait also fails at its deadline even when the condition has just become true. Waits should let the GUI progress and give one last look at the condition before failing.

WaitForImpl loops now: it checks the condition, returns false once the steady_clock deadline passes, and otherwise yields and sleeps one millisecond. Nothing runs the caller's event queue in that loop. A desktop test that waits on a posted task, a timer tick, a paint event or a modal answer therefore starves the thing it waits for. I add a process-wide pump hook, WaitPump, that SetWaitPump installs. It returns the previous pump so a fixture can restore it. The loop calls the pump on each pass, so the shared helper stays free of any Qt dependency. The desktop driver installs a pump that processes Qt events and deferred deletes.

At the deadline I return check(context) instead of false. A condition that turned true during the last sleep or pump then still counts. I drop the yield because the 1 ms sleep already gives other threads time. I add a comment that this sleep is the poll interval, not a wait for the event.

Several test files have their own yield loops that also never pump. They should call test::WaitFor so they share this behaviour. Tests should pin down three things: the pump runs while waiting, the previous pump comes back from SetWaitPump, and a condition first true at the deadline still returns true.